The GIF service test stub rewrites its routes file while the server may be reading it. Today there is a short moment when no routes file exists at all, so a request that arrives then can fail for no reason and make tests flaky. The file should always be present and complete.

At present `_writeRoutes` writes the JSON to a `QFile` named "routes.json.new" and closes it. It then calls `QFile::remove` on "routes.json" and `QFile::rename` to move the new file into place. The write itself is whole, but between the remove and the rename the server can look and find no routes file at all. `QFile::rename` will not overwrite an existing target, which is why the remove has to come first. I can't close that gap just by reordering those two calls.

`QSaveFile` does this in one step. It writes to a temporary file, and `commit()` replaces "routes.json" with a single atomic rename where the platform allows. A reader then sees either the old routes or the new ones, never nothing. The early return when `open` fails stays the same, and the `QFile` include is replaced. A test should keep reading the routes while they are rewritten in a loop and assert that the file is always present and parses as valid JSON.